Documents from a Unicode index come back from the engine as UTF-8, but the viewer decodes every byte as Windows-1252. Accented and non-Latin letters therefore show as mojibake. Hit highlights also land on the wrong characters, because byte offsets no longer match character positions. The viewer should show such text correctly and mark the right words, while old Windows-1252 text keeps working.

Today the std::string overload of fromEngine maps each byte to one QChar. It sends the five undefined Windows-1252 bytes to a blank and the rest through the code page. DocumentText::addLine relies on that one-byte-one-character rule and stores hit offsets in bytes of `plain`. Once the engine hands over UTF-8 lines for Unicode indexes, a multi-byte letter becomes several garbage characters, and every hit after it is shifted. I decide between the encodings by content, not by passing a flag down. I run a QStringDecoder for UTF-8 over the whole text and use its result only when hasError() stays false. Windows-1252 text with non-ASCII letters is practically never well-formed UTF-8, and pure ASCII reads the same either way.

For the offsets I need a helper that answers how long the first `bytes` bytes are in the QString, decided the same way as the whole text. If the full text is malformed, each byte is one character. Otherwise I decode the prefix as UTF-8 and return its length, counting surrogate pairs as two. I clamp `bytes` to the text size. Hit offsets come from mark positions, which I expect to fall on character boundaries. addLine must collect the byte spans first and convert them afterwards. DocumentText::load must also ask for UTF-8 lines. Tests should check an accented hit's start and length, an emoji before a hit, and Windows-1252 bytes such as 0xE9 still decoding as é.